The reduction verifier and the optimizer entry point still carry Spanish names (VerificarReduccion, TVerificacion, OptimizarReduccion), while the surrounding new API uses English names such as TOptimizeResult and TOptimizeOptions. The wanted outcome is consistent English names for these public entry points, so that callers and tests read uniformly.

Today the header declares struct TVerificacion, which holds validas, descubiertas, primeraDescubierta and a Completa() check, and the free function VerificarReduccion, which takes the settings and a vector of BetMask. The optimizer exposes OptimizarReduccion, which returns a TOptimizeResult. The newer types (TOptimizeResult, TOptimizeStatus, TOptimizeOptions) are English, so these three names stand out. I want to rename them to TReductionVerdict, VerifyReduction and OptimizeReduction. I leave the members and Completa() alone. They tie into the wider Spanish domain vocabulary (Apuestas, Generar, GenerarOptimizado), and renaming those would be a much larger, separate effort.

This is a pure rename with no change in behaviour. Every caller has to follow: the implementation, the optimizer's double check and its greedy fallback, GenerarOptimizado, the header comments that mention VerificarReduccion or OptimizarReduccion, and the gtest and Qt tests. The existing tests act as the check. If they compile and pass with only the new names, the rename is complete.